The loudness preference (whether to normalise audio, plus its two levels) is not part of the session. At start-up it is neither reset nor read from the application folder, so a user's saved choice is ignored each time the program starts. Start-up should load the stored preference along with the other stored settings, and fall back to the defaults when nothing has been saved.

StartSession now empties the work and loads the stored settings. That includes calling LoadSecuritySettings on the application folder, which gives the built-in login when the file is missing or damaged. SessionState holds Audio, Security and ConfigRecord, but nothing for loudness. I will add a LoudnessPreference member to SessionState and have StartSession assign it from ReadLoudnessPreference(ApplicationFolder). That read probably returns a default-constructed value when the file is missing. Assigning the result, instead of loading into the existing object, overwrites whatever the session held before, so a stale in-memory preference cannot survive a start-up. That matches how the test expects the other fields to be emptied. I still need to check that the read falls back to defaults on a damaged file, the same way the security file does.

The existing start-up test is the natural place to pin this down. Before starting, I will set session.Loudness.normalise to true. After a start with no stored file, I will expect Loudness to equal a default LoudnessPreference{}, which proves it is reset and not carried over. Then I will save a preference of {true, -18, -14} into the Melloway data folder using SaveLoudnessPreference, start a fresh SessionState, and expect it to come back equal. That needs LoudnessPreference to support equality comparison, so its header has to provide one.